The mapped-window state that the bus-error handler reads keeps the window's bounds as plain integers. Every use has to cast between addresses and integers: setting up the window, checking a fault address in the handler, rounding it down to a page, and unmapping. The state should hold the window as ordinary byte pointers so that this code works with pointers directly. Behaviour must stay the same. A failed read inside the window still gets that page replaced with zeros and is still recorded as faulted, and unmapping when there is no window still does nothing.

Today `mapping.begin` and `mapping.end` are volatile `std::uintptr_t`. `map_window` stores `p` as an integer. `on_bus_error` casts `si_addr` to an integer, checks it against the bounds, and rounds it down with `at - at % mapping.page`. `unmap_window` turns the integers back into a pointer and a length. The round trips are noise, and they hide that these values are addresses. `unmap_window` also reads the volatile fields several times: once for the empty check, again to copy `begin`, and again to compute the length. I want the state to be `const char* volatile`, and I want each function to read each field once into a local.

In the handler, "no window" used to be caught for free, because `at >= 0 && at < 0` is false. With pointers I will not lean on relational comparisons against a null pointer. Instead I check `begin != nullptr` explicitly before the range test. For the page, I compute the offset from `begin`, mask it with `~(mapping.page - 1)`, and add it back to `begin`. This avoids doing arithmetic on the raw address. It relies on two things. First, the window starts on a page boundary, which mmap guarantees and a comment should say. Second, `mapping.page` is a power of two. The default of 4096 is one, but wherever the real page size is stored probably needs a look to confirm. The mmap and munmap calls now only need `const_cast` to shed const, plus a `size_t` conversion of `end - begin`.

The shared state header drops `<cstdint>` for pointer members. This file swaps `<cstdint>` for `<cstddef>`, and anything else that still touches these fields as integers needs checking. Tests should pin three things down. A bus error on a page in the middle of a window maps zeros over exactly that page and sets `faulted`. A fault outside the window, or with no window mapped, is left alone. Calling `unmap_window` twice is harmless.